When the archive writer packs many small members, it copies every prepared member's bytes into one growing string before each big write. For archives with many small files, that copying is pure overhead: the bytes already sit in each member's own buffer. The goal is to write the same batched output without the extra copy, keeping the few large writes and the identical archive layout, offsets and error handling.

Today writeMembers keeps a std::string batch. For each ready member it appends prepared->bytes, records localOffset, advances offset, and hands the entry to onEntry. Once the string reaches kWriteBatch it flushes with the single-buffer writeAt. So each member's bytes are copied once into the batch and then once more into the kernel. There is already a vectored writeAt built on pwritev, but it takes an initializer_list, so it can't accept a list whose length is only known at run time.

My plan is to keep the Prepared objects alive in a vector, point string_views at their bytes, and flush via pwritev. Because a string_view points into its Prepared, the vector must never reallocate. I'll reserve kWritePieces entries and flush once the piece count reaches that limit, or once batchBytes reaches kWriteBatch. Moving a Prepared into the vector moves its std::string. With small-string optimisation that could relocate the data, so I take the view from batch.back() after the move. onEntry still receives the entry before the Prepared moves, as before. flush has to clear batch, pieces and batchBytes together.

writeAt then needs a pointer-and-count overload, and the initializer_list form becomes a thin inline wrapper over it. pwritev rejects more than IOV_MAX vectors, so each call should pass at most 1024. The existing loop probably already handles partial writes by advancing first. Tests should cover an archive of thousands of tiny members, more than 1024 per batch, and check byte-identical output and correct local offsets, including a run of empty members.